The sector reader has no way to read a run of sectors quietly. Any read that hits a bad sector or a missing device can stop and ask the user. Callers need a fast, silent try that reads the whole run and simply reports failure, without prompting, so they can fall back on their own terms.

Today every read goes through the path that consults the prompter when something goes wrong, and ReadChunks is built to give the same result as separate reads, answers included. A caller that only wants to try a whole run first and decide later has nothing to use. So I'll add a ReadStretch(device, first, count, buffer) on the reader that returns a bool and never touches the prompter. I could reuse ReadChunks with a "never ask" setting, but that would mix a new mode into code whose contract is matching one-by-one reads. A separate all-or-nothing call keeps that contract untouched.

The test should pin down several things. A clean run of eight sectors starting at 8 returns true and fills the buffer with those sectors. A run from 0 that covers bad sector 5 returns false. An unknown device path returns false. After SetOsFamily('F'), where the library path offers no stretch read, the same clean run returns false. Through all of this the prompter must record no questions. Callers that want to use the new method will probably need a look to add their fallback.